When a new map is loaded, the map check window keeps showing the findings from the previous map, and they look as if they belong to the new one. After a new map arrives, the report should describe that map. This should happen without the window popping up. Before any check has been run, the list should stay empty.

Right now RunMapCheck does all the work in one pass. It calls FindMapProblems and FindAsymmetry, records checkedTileSet_, and calls ShowReport. Then, when there are findings, it restores the window and brings it to the front. Nothing refreshes findings_ when the document resets to a new map, so the old report stays up. I will split the filling of the report into its own FillReport, leaving RunMapCheck to call it and keep its existing problem handling and raising. In the constructor I will connect Document::MapReset to FillReport on document_->Grid(). That refills the list quietly, and the window stays minimised.

The edge case is a map that has never been checked. checkedTileSet_ is only set by a check, so I guard on it. If no check has run, a reset leaves the list empty. It is probably worth a test that a reset after a check replaces the findings and does not raise the window.